When a version reply begins with "nan", "inf", or a number whose exponent is too large for a double, the leading number read from it comes back as NaN or infinity. Version checks compare with < and >, which a NaN can pass. Such text should count as no version at all.

Right now leadingDecimal copies the text so it is NUL-terminated and returns whatever std::atof reads from the front of it. atof accepts "nan" and "inf" spellings. An exponent beyond double's range gives infinity, or HUGE_VAL. All of these flow straight to the callers. The comment I'm adding says the gates compare versions with < and >, and a NaN would pass them, so garbage input could slip through a version gate. An infinity would also count as newer than any real release.

The narrowest fix is at the one place the number is produced. I'll check std::isfinite on the parsed value and return 0.0 when it fails, which is the same thing atof already gives for text with no number in it. That needs <cmath>. I'll leave parseVersion's own logic alone for now. A test should feed "nan", "inf", "-inf" and something like "1e999" and expect 0.0, and check that ordinary inputs like "3.2" still parse unchanged.